The shared foundation headers (game state, battle state, platform, sound, window model) sit under a "shell/base" area and in "battle/", which misdescribes their role as common core pieces. This file should use the reorganized core layout so it builds against the new header locations.

This file, which sets up a battle scenario and defines standOn, currently includes battle_state.h from the battle directory and game_state.h, platform.h, sound.h and window_model.h from shell/base. The project is moving these foundation headers into a core tree. Battle state and game state go under core/state, and platform, sound and window model go under core/window. Once the old paths are gone, this file will not compile unless its includes follow. I am only repointing the includes, not changing any logic.

I keep the includes alphabetically sorted, so the core block lands between the battle and data entries. The other includes, such as battlefield, battle_flow, battle_steps, units and stage_maps, stay where they are. Other files that include these headers probably need the same update, and the build system's include paths or source lists may need a look. A clean build is the test that matters, plus running the existing suite to confirm that behaviour is unchanged.